When the connection object fails on its own, for example on a bad argument or an invalid state, it currently adds an entry to the Errors collection before raising. ADO does not do this. In ADO, Errors holds only what the provider reports. Callers that inspect Errors after such a failure see a spurious entry, so the platform's own failures should raise without touching Errors.

Right now Conexion::Falla builds an ErrorProveedor with the number, the description and kOrigenAdo as its source. It adds that entry to errores_ and then throws Fallo. This mixes the platform's own failures into the provider's error list. ADO keeps the two apart: its own errors raise an exception, and Errors is filled only from the provider. RegistraYLanza already covers the provider side. It records every provider entry and then raises the first one, so provider failures keep their Errors entries. Only Falla needs to change. It should just throw Fallo with the same number, description and kOrigenAdo source.

Because Falla now always throws, I'm marking it [[noreturn]] in the header and dropping the "records an entry" comment there. Callers that fall through after calling it should still be looked over. A test should check that a platform-raised failure leaves Errors empty, and that a provider failure still fills Errors with its entries.